Ostrelin shows its version in several places, and they disagree. The status bar and the About box say "Ostrelin 1.0", while the splash screen and `ostrelin --version` report 1.0.1. Users and support staff cannot trust what the UI reports. Every place in the application should show the version the program was built as, and it should stay consistent from one release to the next.

Right now each widget has its own literal version string. The `versionZone_` label in `Main` and the `?Prompt6` label in `AboutBox` both hardcode "Ostrelin 1.0". The splash title hardcodes "Ostrelin 1.0.1". The command-line `--version` answers "ostrelin 1.0.1". The cause is duplication: each copy carries its own number, and the copies do not agree. Fixing the two stale strings by hand would only repeat that mistake at the next release. Instead I build every label from `OSTRELIN_VERSION` by string-literal concatenation, so all of them come from the one number the build defines. I still need to confirm that macro is defined for every target that compiles these sources, the test binaries included, as a quoted string literal. Otherwise the concatenation inside `QStringLiteral` won't compile.

The frame tests now have to expect "Ostrelin 1.0.1" in both `statusBarZones` and `aboutBox`. They pin the exact visible text, which is what users read. I keep them as literal expectations rather than building them from the macro. That way a wrong or empty macro value would still make them fail.